The F10, F11 and F12 governance registers each carry their own copy of the same scaffolding: a status table that labels "review_required" as 待人工复核 and "information_insufficient" as 信息不足, an identical jurisdiction field read from the body basis and shown from the boundary, and a small wrapper that builds a kind from the shared frame and common checks. Every record kind also spells out its title members by hand. These copies can drift apart. The registers should share one definition of each, and their labels, fields and forms must behave exactly as they do now.

In the F10 file today, `kStatuses` is a local `LabelTable` with two entries. It feeds both `enterpriseGlobalIPDescription` and a free function, `f10Status`, which returns `kStatuses.labelOf(code)`. `kJurisdiction` is built with `sharedField("jurisdiction", &EnterpriseIPBodyBasis::jurisdictionCode, &EnterpriseIPBoundary::jurisdictionCode, &bound::upperTrimmed)`. A file-local `kind(...)` function packs a key, title, reference label and history suffix into `governanceKind`, together with `kFrame`, the kind's fields, `commonChecks()` and the kind's own checks. The F11 and F12 files hold the same status table and the same jurisdiction field built from their own basis and boundary types. F11 also has a near-identical `kind` wrapper. Each record kind in all three sets `.title = &Record::title` and `.createTitle = &Create::title`.

The copies are not accidental. They are one family pattern written out per register, and nothing ties them together. If the shared helpers header provides a review-status table, a templated jurisdiction field and a callable that holds the frame and the common-checks function, each register can drop its copy. F10's `kind` then becomes an instance constructed from `&kFrame` and `&commonChecks`, so call sites such as `kind("asset", ...)` keep the same shape. I prefer a small struct with `operator()` over a free function that takes the frame and checks as two extra arguments at every call. The struct binds them once per file, and the existing calls stay readable. I also prefer a template over a macro for the jurisdiction field: the only things that vary are the two member pointers, and the template keeps type checking.

Some details need care. The shared field names its key with `kGovernanceJurisdiction` instead of the literal "jurisdiction". I need to confirm that constant holds exactly that string, or stored form state and labels would silently change. The shared label table must match the local one entry for entry, and it must keep the fall-through behaviour for unknown codes. `labelOf` returns the code unchanged, and the header comment for `reviewStatusLabels` promises the same. The `commonChecks` member is a function pointer and must not be null when a kind is built. Each file defines its own `commonChecks`, so taking its address in a namespace-scope constant is fine, and it is called only when a kind is actually constructed.

Dropping `.title` and `.createTitle` from the record-kind designated initializers only works if `RegisterRecordKind` now defaults them to `&Record::title` and `&Create::title`, or derives them another way. I still need to look at that template and make the default explicit there. Otherwise the titles would silently be empty.

Removing `f10Status` affects every caller. Those callers probably move to the shared `reviewStatusLabel`, and the same holds for any F11 or F12 equivalents. I need to grep for them. The description now takes `reviewStatusLabels()` by reference to a function-local static, so there is no question of static initialization order between files.

For tests, I would pin the status labels: both known codes map to the same Chinese text as before, and an unknown code comes back unchanged. The jurisdiction field should keep its key, trim and upper-case what is typed, and read back from the boundary. Each kind's create form should still show its title and reference labels, and a record's title should still appear in lists. The common checks should still run before the busy flag, and the kind-specific checks after it.